The cpz5-radio command-line tool always prints its messages in the built-in language, even for users who run in another locale. Other programs in the suite are getting translated messages. When the build includes translations, the radio tool should also speak the user's language.

Today main in the radio tool goes straight from argv to the version check and the rest of its work. It never loads any translation catalogue, so every message it prints comes out untranslated whatever the user's locale. The settings tool and the GUI now pick a language with CTranslationFiles::Choose("") and install it, and the radio tool should do the same. Here the include and the call are guarded by CPZ5_TRANSLATIONS, so builds without translation support keep building and behaving as they do now.

I install with false, as the settings tool does. There is no QApplication here, so only our own catalogues apply. The GUI's second call with true is done after its QApplication exists, so that case does not come up. I make the call first in main so the version output and any usage errors are already translated. The "cpz5-radio" name and version string stay as they are. CTranslationFiles probably needs to be built into the radio target when CPZ5_TRANSLATIONS is on; the build files still need a look. A test should check that with the flag on and a non-default locale, messages come out translated. It should also check that the version line stays exact, and that the tool still builds with the flag off.